The GL and GLES2 2D canvas drivers each keep their own copy of the code that sets the GL viewport to the window frame and scissors to the game's viewport. The copies have drifted: they decide differently when the scissor can be turned off. Both drivers should behave the same when the viewport changes or the window resizes, with one place to fix it later.

In the ES2 driver, a file-local ApplyViewport reads g_es2.viewport and records the frame's serial. It sets glViewport to the current frame and turns the scissor off only when the viewport is 0,0 and the frame's frame_w by frame_h. Otherwise it maps the rect through f.Map and enables the scissor. The GL driver's GLApplyViewport does the same, except it compares against GraphicsWidth() and GraphicsHeight(). So whether the scissor turns off for a full viewport can differ between the drivers, probably after a resize or full-screen toggle. The fix is one shared function, declared beside GLCurrentFrame and TGLFrameRect. The header comment says it tests against the whole frame.

The two drivers keep separate state (g_es2 and g_gl_canvas), so the shared function takes the viewport array and a reference to the serial to update. It should not read either global. CheckFrame, SetViewport on both drivers, ResetGLContext and Cls then pass their own fields, and the old declaration in the GL canvas header goes away. ResetContext still sets frame_serial to one behind the current serial, so the next CheckFrame reapplies. A test should cover three cases: a full-frame viewport leaves the scissor off, a partial one scissors to the mapped rect, and a frame change reapplies the viewport and scissor on both drivers.